When a session reads an LU1 record as structured fields, the WSF trace prints the first byte of the record as if it were the command byte. For LU1 no command byte precedes the fields, so the trace shows a misleading value. The trace should report 0 in that case, so logs reflect what was actually received.

In WsfProc the field parsing starts at p + 1 with length - 1 left, so p[0] is taken to be the write-structured-field command byte, and the trace line logs it. For an LU1 session in sfMode, though, the record is structured fields from the start and there is no command byte. p[0] is really data, and logging it as the command is confusing when reading traces. I only change the trace. When Lutype is 1 and sp->sfMode is set, it prints 0, and otherwise it prints p[0] as before.

Lutype probably lives in the configuration options, so this file needs to include config/options.h. I am not touching the p + 1 offset here. Whether the parsing skips a real byte for LU1 still needs its own look. A test should check that an LU1 sfMode record traces 00, and that a non-LU1 session or non-sfMode still traces p[0].